When a run is interrupted, varnelo always says "interrupted; no output written". That is false when it was already writing in place to standard output, a pipe or a device: those have received partial data that stays there. The message should name any such outputs as left incomplete. On a terminal, it should overwrite the echoed "^C" instead of printing a blank line first.

Today the Interrupted handler in varnelo_main prints a newline followed by the fixed text "varnelo: interrupted; no output written". Regular files are only renamed into place at the end, so for them the claim holds. It does not hold for outputs written in place. OutputFile already treats standard output, pipes and devices this way, and those keep whatever bytes reached them before the signal. I don't want to re-derive that in the CLI. The output layer is what knows which in-place outputs got bytes and were given up, so it will expose incomplete_outputs(), which returns their names as name() gives them ("standard output" for "-"), in the order they were abandoned. Here I only format the message. If the list is empty, the old wording stays. Otherwise the names are joined with " and " and followed by "left incomplete; no file written".

The leading "\n" served the terminal case, where it moved past the echoed "^C". I'll replace it with "\r\033[K" when stderr is a tty, which returns to the left edge and clears the line. When stderr is not a tty, no prefix is added, so piped stderr gets a clean line. The signal tests capture stderr through a pipe and expect exactly "varnelo: interrupted; no output written\n" when a fifo output never got a reader. That checks both the empty-list wording and the missing prefix. A further test should pin the named-output case: a stalled standard output that did receive bytes should be reported as incomplete.